Correlated sub-selects are too slow. Today a correlated SELECT inside an expression is parsed, planned and built from scratch for every enclosing row. Deciding whether it can be evaluated against a given enclosing node also means planning it again each time. EXISTS and scalar sub-selects copy every row of their result even though they only look at one or two. For queries with many outer rows or nested sub-selects, this cost grows quickly.

The goal is that a correlated sub-select is built once and just re-run with each new enclosing row. Placement checks should answer without replanning, and a sub-select should read only the rows its caller needs. Results must not change.

Today `Run` takes a bool `WholeColumn`. Whenever the SELECT is correlated, or has not run yet, or a whole column is needed but only two rows were read, it parses a fresh `TKDXSQLUnion` at the lexer place and calls `Execute` with the enclosing node and cursor. It then reads up to two rows, or every row when `WholeColumn` is set. `CanEvaluateIn` on a correlated node calls `PlansAloneWith` each time, which plans the whole SELECT under an enclosing scope. Both costs repeat for every enclosing row and every candidate node. Nesting multiplies them.

For running, I want to keep the command that was built and reopen its tree. The cursor command is getting `KeepTreeForReopen`, `LimitRows` and `Reopen`. `Reopen` returns false when the tree cannot be opened twice, for example a join or a set operation per the header, and then the caller builds anew. `OpenTree` reuses the kept command only if three conditions hold: the enclosing node and cursor are the same ones it was built with, the kept row limit covers the rows now asked, and `Reopen` succeeds. Otherwise it parses, sets the limit, executes and keeps the result. An uncorrelated SELECT runs once, so its tree is dropped after the read.

The kept tree's references to the outer cursor were bound to one buffer address. So I copy the enclosing row into a member buffer, `FEnclosingRow`, and swap that buffer in on every run. Using the caller's buffer directly would leave the tree pointing at a stale address. For the same reason `BindToOperator` must not recreate `FScope` when it is given the same node pair, which `Joins` tests. Recreating it would pull the scope out from under the kept tree.

Rows become an `int64_t` count, with `kWholeColumn` standing for every row. EXISTS asks for 1 row, scalar values and `FetchRow` ask for 2, and IN and quantified comparisons ask for the whole column. When `OneRow` is set the count is raised to at least 2, so the "only one row" error is still caught. `ReadResult` breaks as soon as the count is reached instead of stepping on, because a further `Next` may test more rows. `Covers` decides whether an earlier run, or a kept tree's limit, already satisfies a request. `IsIn`'s cache test now checks `FRowsAsked == kWholeColumn`.

For `CanEvaluateIn` I use the per-place facts. A successful planning through a name-recording wrapper (`TKDXOuterNames`) records every outer column the SELECT reads. From then on, `Resolves` checks just those names by building a field node for each and asking its own `CanEvaluateIn` through the same scope construction. A failed planning may stop at the first name it misses, so its names go only into `SomeOuterNames`. If any of those fails to resolve, the answer is no without planning again. I prefer this to caching a yes/no per node pair, because the name list carries over to nodes the SELECT has never been planned with.

Tests should check the following:
- A correlated scalar, EXISTS and IN each give the same results across many outer rows, including one whose tree cannot be reopened, such as a join.
- A scalar sub-select that returns two rows still raises error 20247.
- EXISTS over a large table reads only one row.
- An uncorrelated IN is still cached.
- A nested correlated sub-select is placed correctly.
- A placement that fails first and later succeeds gives the same answer as full planning would.
- Reopening the enclosing tree, which rebinds the same nodes, keeps results correct.